Stopping a recording blocks until a slow encoder such as FLAC has finished the file. Saving should instead go on in the background while the app stays usable, even starting a new recording. The status should read "Saving" until the file is done. The file list and the current file's details should refresh once it completes. Encoder failures should still be reported, and quitting should wait for unfinished files.

Today endRecording closes m_path and takes its Closed result as final. It clears CurrentFile when the file is not kept and emits error when there is a problem. That only works if the close waits for the encoder. With the recording path now able to finish encoders in the background, I need to learn about those files later. So I set m_own.Completing from m_path.completing() right after the close. RecordTick already runs after every capture drain, so it is a natural place to poll: it will take the completed files, refresh Completing, and report each one. I will not add a separate timer or callback from the encoder thread.

For each completed file I emit its problem. I clear CurrentFile only if the file was dropped, we are not recording, and it is still the current file, because a new recording may have replaced it meanwhile. Then I emit fileListStale, and currentFileSaved when idle with a current file. When the session ends, CompletePendingFiles waits for completions, then drains them. StatusWord gets a completing word that Recording overrides. Tests should cover the FLAC end-of-stream failure arriving through completion and the "Saving" look.